Large blocks from GlobalAlloc come back with their pages not yet mapped. A connection's ring buffer is written a piece at a time, so during its first round it takes a page fault every few frames. Windows commits such memory at allocation time. The emulation should do the same, for both moveable and fixed blocks.

GlobalAlloc gets the block from the heap and sets SetLastError(ERROR_NOT_ENOUGH_MEMORY) itself when that fails. It then hands back the data pointer itself for fixed blocks, or a separate new char handle for GMEM_MOVEABLE. A large block probably comes straight from the kernel as fresh anonymous memory, so none of its pages are resident until something touches them. When the ring is filled frame by frame, each new page costs a fault partway through its first lap. The simplest fix is to touch every page right after the allocation succeeds and before the handle is made. I do this by reading and writing back one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop it. Writing the byte back keeps any contents unchanged, including zeroes from GMEM_ZEROINIT. It also works whether or not the heap already initialised the memory, and the volatile access means the page is really written, not just read from a shared zero page. The stride is a fixed 4096. On larger pages this just touches some pages more than once, which is harmless.

The test should allocate a block of about half a megabyte plus a little, once moveable with zero-init and once fixed. After locking it, it should use mincore to check that every page lying wholly inside the block is resident. The first and last pages are skipped, because they may be shared with heap data.